Two collision-avoidance behaviours are wrong. When a stand-on vessel is being overtaken from astern and neither vessel turns, the stand-on vessel should keep its speed once the predicted time runs out. Stopping to avoid a collision in close quarters is meant for crossing or head-on traffic, not for a vessel coming up from behind. Also, the give-way sector around the other vessel ignores the give-way vessel's own size, so a long, wide ship is steered as close as a small boat. Large vessels need more clearance.

The give-way pieces for head-on and overtaking encounters are built by AddGiveWayPieces from a sector [low, high] that each caller works out itself, probably through OtherHullSector, and widens before passing it in. That sector comes from SectorOf applied to the other agent's hull box at its position. Nothing in it depends on the own vessel's length or width, so a 100 m ship gets the same starboard edge as a 2 m dinghy. I want the other hull's box grown by the own hull before its sector is taken. The near corners then move toward the own vessel and further abeam, and the sector gets wider.

I will not make every caller grow the box and widen the sector. I will have AddGiveWayPieces compute the sector itself: call OtherHullSector, then widen it by the sector margin (0.25 rad). Its signature becomes just portValue and portRise, and the header comment has to say that the sector is now taken from the other hull. That puts the hull growth in one place, or in OtherHullSector if crossing logic should share it. The function also has to return early when _participant is null, because there is then no encounter to build pieces for. Every head-on and overtaking caller has to drop its own low/high arguments. The existing branch for low below -kPi, which wraps the piece, still has to handle the wider sectors a large hull produces.

For the overtaking case, the stand-on logic probably switches to close quarters as soon as the collision stopwatch runs out, whatever the geometry. It should not do this when the other vessel is overtaking from astern. In that case a stop would only make the closing speed worse, so the stand-on vessel keeps going. This has to be a check on the encounter type, not on timing.

I will pin both behaviours down with tests. In the first, the own vessel is at the origin at 3 m/s and the other is 150 m astern at 9 m/s. After twenty one-second steps with refresh and solve, the collision is still predicted, IsCloseQuarters is false and the commanded speed stays above 1. In the second, a 10 m vessel is 60 m ahead on a head-on course. I compare the first free piece's yawHigh for a 2×1 m and a 100×20 m give-way vessel. The large one's edge should be at least 0.15 rad further to starboard. It should also lie at or beyond -atan(23/35) - 0.25, which are the grown near corners plus the margin, with 1e-3 tolerance.